The overlap grid only serves boxes whose edges are at most 2^100 and whose longest edge is at least 2^-100. Outside that range the grid is not used, and its screen and absolute margin are tied to the caller's units, so the same packing costs different amounts, or is handled differently, depending only on the units chosen. The grid should serve any box with finite positive edges whose longest edge is a normal double. Packings scaled by a power of two should come out scaled to the bit, and the cost of an attempt should not depend on the units.

Today `suits` refuses any edge above 2^100 and any box whose longest edge is below 2^-100, because the single-precision copies must hold every centre. Cell indices come from the caller's coordinates times `inverse_cell_size_`. The screen's margin is 0x1p-21 times the sum of `longest_edge_`, `largest_radius_`, |radius| and separation, plus a fixed 0x1p-120 in the caller's units. At small scales that absolute term swamps every real distance, so the screen decides nothing. At large scales the copies cannot hold the values. The limits exist only because the grid works in whatever units it is given.

My fix is to move the grid's work into units of 2^e, where e is `std::ilogb` of the longest edge, so that edge always measures between 1 and 2. Scaling by a power of two is exact unless the result is subnormal. So the copies, the cell counts and indices, the periodic flag and the screen all live in a scaled copy of the domain, while the exact rule keeps the caller's centre, radius and separation. I could instead widen the limits or keep double-precision copies. The first leaves the dependence on units in place, and the second gives up the compact entries. Scaling keeps every quotient in `axis_home` below 2^21 and lets the existing 2^-120 term mean the same thing at every scale. `Query` therefore carries both the caller's and the scaled values. `compact` takes scaled ones, and `copy_limit` (2^100) now bounds scaled values.

The exact rule still rounds in the caller's units, so the screen and the rule can disagree where the rule's squares go subnormal or overflow. For e between -400 and 400, subnormal roundings stay far under the square of 2^-120. The screen only decides on contacts below 2^101 in grid units, and it calls an overlap only at a shorter distance, so no square it calls an overlap overflows. Beyond that range I make `absolute_margin_` infinite, which turns the screen off and sends every sphere in the cells read to the exact rule. The cells themselves need no limit, because rounding is monotone: a sphere that meets the rule lies within its contact distance along each axis at any scale.

An infinite margin exposes a few edge cases. A free slot sits at +infinity, and with `far` infinite the old test `squared_distance > far * far` compares infinity with infinity and fails. It must become `>=` so that free slots still end as apart. The margin must also be infinite when |r| + |s| exceeds `copy_limit`, which keeps decided contacts below 2^101. I will take the absolute value of the separation too, which the old sum did not. When e is 1023 the scale 2^-1023 is subnormal but still exact. The cell is at least 2^-20 of the longest edge, so it scales exactly to at least 2^-20.

Outside this class, `suits` changes to accept finite positive edges with the longest at least `numeric_limits<double>::min()`. The constructor computes `scale_`, `scaled_domain_`, `scaled_longest_edge_` and `absolute_margin_`, and derives counts from scaled lengths. `compact` needs to follow. The benchmark should time the saturated attempt with the box and radius scaled by 10^29 and 10^-32, to show the cost does not move.

A test should run base situations, periodic and walled with separation and padding, at power-of-two scales such as 2^100, 2^-106 and 2^±450. It should check that the packing equals the base times the scale, to the bit. At 10^30 and 10^-32 it should compare with plain reference addition. At 2^±900 and 2^-1020, where the rule's squares under- or overflow and it sees no overlap, it should expect more spheres than the base while still matching the reference.